The vessel agent manages its command handler and path follower by hand. Its destructor has to free them in a fixed order: the helm first, because a speed-command behaviour being destroyed calls back into the command handler. The handoff of speed-command behaviours from the handler to the helm is done with raw pointers, and ownership is only described in comments. This ordering dependency and the callback are fragile and easy to break. I want ownership to be explicit throughout, so that destroying a vessel does not depend on member order and no destroy-time notification is needed.

Right now AIAgentVessel holds commandHandler as a raw owning pointer and fills the base's _pathFollower with a raw new VesselPathFollower. The destructor resets the helm, then deletes the handler and the path follower. The order matters because when the helm deletes a SpeedCommandBehavior, that goes through OnSpeedCommandBehaviorDestroyed into CommandHandler::OnSpeedBehaviorDestroyed, which clears the handler's speedBehavior when it matches. If the handler were gone first, that call would reach freed memory. NewSpeedCommandBehavior and EnsureSpeedBehavior return raw pointers, and only a comment says "whoever takes it owns it".

I'll make the handler and the path follower std::unique_ptr members. The path follower is ownedPathFollower, and I keep the base's _pathFollower as a non-owning view of it, because GetPathFollower still returns that pointer. GetVesselPathFollower then returns ownedPathFollower.get() instead of a static_cast. Both branches of CreateParts, with and without a configuration, must assign the owned pointer and then set _pathFollower. NewSpeedCommandBehavior, EnsureSpeedBehavior and TakeNewSpeedCommandBehavior return unique_ptrs, which makes the transfer to the helm visible in the types. The helm's behaviour list probably needs to hold unique_ptr<Behavior> and take them in AddBehaviour. Those signatures and the helm's removal logic still need a look.

The callback can go away once the handler's lifetime rules are stated: the handler keeps a non-owning speedBehavior reference until the order ends, marks the behaviour finished and drops the reference. The helm deletes the behaviour only after that. So nothing needs to tell the handler about a deletion. I'll remove OnSpeedCommandBehaviorDestroyed from the agent and OnSpeedBehaviorDestroyed from the handler. With no part calling another during teardown, the destructor can be defaulted. I'll note in the header that the parts may go in any order, and that the stored state pointing into them goes first.

One edge case is destruction while a speed order is still running. The helm will then hold a behaviour the handler still references, and both are destroyed without talking to each other. That is only fine if neither destructor touches the other, which is the invariant I'm relying on. The tests should pin down the following. EnsureSpeedBehavior hands out one behaviour at a time. A new speed order finishes the old behaviour and clears the reference. Resetting the old unique_ptr leaves the new reference intact. A FollowPath order finishes the current behaviour and nulls the handler's reference. Helm iteration code in the tests moves to unique_ptr elements.